A benchmark run can only write its progress to a CSV file and print a comparison. It cannot save a machine-readable record of the run, and it always waits for a line at the end. That blocks scripted or unattended use. I want a --json FILE option that saves the run record and a --no-wait option that skips the final wait.

Right now ProgramMainSized takes the sizes, a nullable csvPath and a compare flag, and it passes them straight on to RunBenchmark. Each new thing the run writes or skips would mean another parameter threaded through this declaration, its definition and RunBenchmark. ProgramOptions already holds csvPath and compare as loose fields. So I'll gather them into one RunOutputs struct, declared in program/benchmark_run.h, with a JSON path and a wait flag added. ProgramMainSized then takes the sizes and a const RunOutputs&. In this header a forward declaration of RunOutputs is enough, the same as for BenchmarkSizes, and the comment points to benchmark_run.h so the list of fields isn't copied here.

The caller in ProgramMain passes options.outputs. The definition forwards that to RunBenchmark inside RunInFrame. The parser has to fill in the new fields, and its error helpers for an unusable output file have to cover JSON as well as CSV. A test should check that --no-wait returns without asking for input. It should also check that the record is written after the total line and the comparison, that it is only written when a path is given, and that a JSON file that can't be created ends the run with an error.